The renderer can now draw RenderMan Curves and Points, but the benchmark suite doesn't measure them. Nobody can see how long a large hair scene or a dense point cloud takes to render to PNG, or how much memory it needs. Nobody can compare that against POV-Ray the way we already do for meshes. Please add benchmarks for two curve scenes: a head of 100,000 tapering B-spline hairs and a cloud of a million points, each at 640x480 with 2x2 samples. Also add a POV-Ray comparison that runs when POV-Ray is installed, so regressions and relative speed stay visible.

The benchmark file already times rgl and POV-Ray on generated scenes. The mesh comparison shows the pattern: it renders to a PNG under workDir(), records the process's own peak RSS from RunResult, and runs POV-Ray with Iterations(1) because it is slow. The scene builder now decodes Curves and Points and keeps a v basis for cubic curves, so the feature exists but has no performance coverage. I want the curve benchmarks to follow that same pattern, not invent a new harness.

The scenes come from a generator whose path reaches the benchmark as DB_CURVE_SCENE, which the build probably has to define; that still needs a look. The generator takes a kind, a count, a RIB output path and, optionally, a POV output path. I parameterise the benchmarks by index into kCurveKinds and kCurveSizes. A count argument of 0 means the full size, which keeps Args lists short and still allows a reduced hair count. Scenes are cached in workDir() by name, for example "hair-100000.rib". They are only regenerated when the RIB is missing, or when a POV file is wanted and missing. That way the rgl benchmark never pays for writing POV output it doesn't use. If generation fails, the helper returns an empty path and the benchmark skips with an error rather than timing nothing.

POV-Ray renders hair as sphere sweeps, which trace slowly, so a full 100,000-hair comparison is impractical. I add a 2,000-hair case to both the rgl and POV-Ray benchmarks so the two numbers are directly comparable. The rgl benchmark also keeps the full hair and point sizes. For points, POV-Ray takes the full million. The POV-Ray command uses +W640 +H480 and antialiasing with +AM1 and +R2 at threshold 0.0, so every pixel gets 2x2 samples as in rgl. The benchmark only runs when /usr/bin/povray exists and skips otherwise, like the mesh comparison presumably does.

Some edge cases need care. The POV path is derived from the RIB path by replacing its extension. That path must not be used when the RIB path is empty, so the emptiness check comes before anything touches the file. rib_mb reads the RIB's file size only after the early return, so it never reads a missing file. maxrss_mb comes from the last run, so if rgl fails it reflects that failed run, but the SkipWithError marks the result anyway. Each benchmark writes to its own PNG name so the two renderers don't clobber each other's output.

These are benchmarks, not assertions, so what a test pins down is mainly that both curve kinds parse and render without error at full size; otherwise SkipWithError surfaces it. The labels show kind and count, so the reported results can be read without decoding indices. Correctness of the rendered hair or points belongs to the renderer's own tests, not here.